The rez manager test file no longer matches what the project's code formatter produces. The initializer table in the primary-header checks has columns that are not aligned to the widest entry. Two `archives.push_back` calls in the damaged-archive builder run past the line limit. Running the formatter over the tree rewrites these spots, which makes any format check fail and drowns real edits in whitespace noise. The file should read exactly as the formatter leaves it, with no change to what the tests do.

In `PrimaryHeaderChecks`, the `cases` table lays two entries per row. The formatter pads the first column to the widest entry, which is "byte 126 not 0x1A". The first two rows are padded one space short of that, so the second column sits one column left of where the third row puts it. In `DamagedArchives`, two calls are too long for the configured limit. One pushes the "sub-directory pointing at the root" archive. The other pushes "two directories sharing a block", which breaks its braced pair at a point the formatter would not choose. The cause is plain drift: these lines do not read as the formatter leaves them.

I run the project's formatter rather than nudging spaces by hand. The formatter's output is the only layout the check accepts. Other sources in the same area probably drift too: one-line function bodies that the formatter expands, comment alignment in struct fields, and long declarations it re-wraps. Those get the same pass alongside the functional work landing with it, rather than in scattered follow-ups.

Nothing semantic moves here. The case names, offsets, byte values and expected results in the table stay identical. The `HandMade` arguments and the strings passed to `push_back` are unchanged; only where the lines break differs. So no new test is needed. What should pin this down is the format check coming back clean on this file, and the existing header and damaged-archive tests passing as before.